The folder watcher source and the files around it are laid out in a style that differs from the rest of the project. Function braces sit on their own lines, lines wrap early, case labels sit flush with their switch, and tiny functions are spread over several lines. Anyone who runs the project's formatter on these files gets a large, unrelated reformat mixed into their real change, which makes reviews noisy. These files should be brought into the common layout once, with no change at all to what the code does.

Today the watcher file puts every function's opening brace but the constructor's on its own line, wraps signatures and expressions at a fairly narrow width, and writes case labels at the same indent as their switch. One-statement bodies, such as the destructor that only calls UnwatchAllDirectories, span three or four lines. Nothing here is wrong in behaviour; the inotify mask, the move grace handling, AddTree, ScanFolder and the Report helpers all work as intended. The problem is purely one of layout.

That layout does not match the style the project probably formats with elsewhere: attached braces, a wider line length, case labels indented one level inside the switch, and short bodies kept on one line. Because of this, any edit here that goes through the formatter drags a whole-file reformat along with it. The same drift is in the delayed handler, in the helpers of the change-forwarding code, and in the test collector, so they should all be treated together. Otherwise the next person to touch them gets the same noise.

I would run the formatter over these files rather than fix the layout by hand. A hand edit is slower and tends to miss spots. It also risks leaving a mixed style that the next formatter run rewrites again. Leaving each file in its own style is no better, because the churn keeps coming back. A mechanical pass makes the result idempotent: a second run changes nothing. It also lets a reviewer check the change by confirming that only whitespace and line breaks moved.

The details I want to watch are the ones where a formatter might seem to change meaning. The multi-line string in MessageOf for the quota error has to stay a concatenation of the same literals with the same text. The `struct stat st {}` declarations keep their form. The find_if lambda in HandleMovedTo, and the PendingMove construction in HandleMovedFrom, are only rewrapped. Guards such as the "." and ".." skip in ScanFolder, and the quota error report in AddTree, become single-line ifs with the same condition and the same statement. Delegating constructors with empty bodies collapse to `{}` but keep their initializer lists. The loop conditions in RemoveTree and RenameTree, and the comparison in IsAtOrBelow, must come out token for token the same. Only the wrapping may differ.

Beyond the watcher itself, the delayed directory change handler, the forwarding helpers (IsDigit, TraceForward, IsTransferTempFile, IsDotPath and their neighbours) and the test file's recording handler get the same pass. If the project has a formatter configuration that does not yet state these choices, it probably needs a look so that the pass is reproducible. I should not change any comments' wording. I should also not reorder includes unless the formatter already does that everywhere.

No new behaviour test is needed, because nothing observable changes. The existing watcher tests, which record added, removed, modified, renamed, error, started and stopped calls, should pass untouched. That is the real check that no token moved. In addition, running the formatter a second time over these files should produce no difference. A format check in the build could keep that from drifting again.